Progress reports pass member names to the progress sink exactly as stored in the archive. A name holding control characters or other unprintable bytes can reach the terminal raw, even though the log already shows names in printable form. Progress output should show member names the same printable way.

Progress::report hands the member string straight to sink_. Progress::forMember builds a closure that captures the member by value and passes it on unchanged each time. Names come from archive headers, so whatever bytes the archive holds reach whoever renders progress. The log already runs names through the printable form from PrintableText.h, so the fix is to apply that same printable() at this boundary. Asking every sink to escape names would repeat the work and make it easy to miss one.

In forMember I convert once, when the closure is built, and capture the result (as `name`). The closure can then be called many times without re-escaping. The header comment should say that names reach the sink printable, as they reach the log. A test should register a sink and pass a name with a control byte through both report and forMember. It should check that the sink receives the same text printable() produces for that name, and that done and total arrive unchanged.